Typing a new width into the character width box and pressing Return changes the character's width, but the document still counts as unchanged. Closing the window then throws the new width away without any question. The edit also cannot be undone the way other edits can. Committing a width should be a normal, undoable change: the document is marked changed, and the Undo entry names it as "Undo Character Width". Separately, the main window test setup and its world-to-pixel helper should be shared, so that other test files can drive a real window the same way.

Right now `MainWindow::CommitWidthText` reads the width box itself. It parses the text with `ReadNumber` and writes the result straight into `editor_->MutableSet()` at the current character, then calls `RequestRedraw`. That path skips whatever the editor does to record a change and an undo step. So `editor().Changed()` stays false, and the existing `CharacterNavigationAndWidth` test even pins that down with `EXPECT_FALSE`. The practical harm is data loss: Close sees no change, asks nothing, and the new width is gone.

The fix belongs in the editor, not in the window. The window becomes a thin forwarder to `editor_->CommitWidthText()`. It gains a `WidthText()` accessor so the editor can ask the view for the typed text, the same way it already pushes text back with `SetWidthText`. I prefer this to patching the window, for example by setting a changed flag next to the direct write. That patch would still leave the edit out of the undo history. It would also keep a second, private mutation path alive beside the editor's own. Once the editor owns the commit, the width change goes through the same change-tracking and undo-captioning as any other edit. The window then needs no knowledge of either.

The caption matters for what the user sees. The Undo tool's text is set through `ToolBandBar::SetCaption`. A toolbar button shows its tooltip rather than its text, so that method also needs to copy the caption, with '&' removed, into the tooltip. Otherwise a toolbar Undo button would keep showing a stale name. One thing I still need to look at is whether committing a value equal to the current width should count as a change at all. The editor's commit is where that decision belongs, not the window.

The test should pin two things after typing "12.5" and pressing Return. First, the width is 12.5 and `Changed()` is true. Second, the action behind "miEditUndo" reads exactly "Undo Character Width". The action's text is enough for this test; the tooltip is a separate concern of the tool band bar. The old false expectation has to go. A short comment there should say why a width change must count, so nobody turns it back into "not a change".

At the same time I am moving the `MainWindowTest` fixture and the `PixelOfWorld` helper out of this file into a shared header. The fixture does a lot: it builds a window over a temporary home and a memory settings store, and it installs message, file-name and URL handlers that record their calls, the message and file-name handlers replaying queued answers. It also has the tab, pane and path helpers. Other test files probably want that same setup, and copying it would let the copies drift. `PixelOfWorld` goes with it, since the drawing tests here, such as `DrawsARectangleWithRealClicks`, presumably still use it through the include. Both helpers keep their behaviour; only their location changes.